The test helper that builds a sample device puts it at IP address 10.0.0.1. That address is outside the master's subnet used by the Complete_ParGen fixture. Tests that build a full project from this helper's device therefore describe a configuration no engineer would set up. The default device should sit at an address inside the master's subnet.

The Device helper writes a device element with fixed attributes. When no deviceAttrs are passed, it falls back to IPAddress 10.0.0.1, SendClock 32 and ReductionRadio 1. Device facts are now gathered per device, and Describe_Device reads IPAddress and the station name from the node, and the clock settings from the device view. Because of that, the address probably matters now: a device outside the master's subnet in Complete_ParGen would be a misconfiguration. I am changing the default to 192.168.0.21, which the comment says lies inside that subnet. I am keeping SendClock and ReductionRadio as they are.

I am changing the default text and not every caller. Callers that pass their own deviceAttrs replace the whole attribute string, so they are unaffected. I should still check whether any of them rely on 10.0.0.1 and whether any expected output embeds the old address. The comment gets updated to say where the address comes from. A test should pin down that the default device, placed in Complete_ParGen, is accepted and reports 192.168.0.21 as its address.